The logger is one large unit: records and settings, the queue and writer thread, the log file and roll-over, bus commands and rate limits all live together. That makes it hard to work on and hard to speed up. I want it split along those lines, with each part able to reach the same settings. Nothing the logger prints may change, including its own messages and the source file they name. Statements issued before any library constructor runs, or by a late thread while the program exits, must keep working. An accepted statement should also cost less on the caller's thread.

Today the internal header shares only a few things among the logger's units: the BusLock ordering helper, the case and split helpers, the subscription sentinel and the bus command handler. Everything else the logger knows is probably file-level state inside its main unit: the time flags, line-number and thread-id switches, async mode, maximum size, append and roll settings, the open stream, file names, sink, bus subscription, application id, time buffer and debug filters. Once the code is split into separate units for records and settings, queue and writer, file and roll-over, bus commands and rate limits, all of that has to be reachable from every unit, and so do the logger's fixed message texts.

I will gather the settings into one shared aggregate declared in this header and defined once. It has to be constant-initialised. If it held members whose constructors run at start-up, a statement running during another unit's static initialisation could see it unbuilt. So every member gets a plain default initialiser. The time flags and the sink are std::atomic, which are constant-initialisable and can be read without taking the lock. The rest stays guarded by vorn_logger_lock. File names and filters are owned C strings rather than std::string, so no destructor runs at exit while a late thread may still be logging. The filters are indexed by category number minus one and sized by MAX_DEBUG_CATEGORIES. That is why the header now needs the public Logger header, plus cstdio for FILE and atomic. The subscription sentinel must be declared before the aggregate that uses it, so it moves up.

The fixed texts become extern constants in their own namespace. The level names, thread start and exit lines, drop report, roll-over lines, open failures and the closing line are then spelled in one place, and no unit can drift from the others. There is one subtlety: the logger's own records and roll-over lines name a source file. After the split they would name whichever unit writes them. A shared constant keeps them naming the main unit, as they always have.

The file unit exposes time formatting, the stream choice with its size check, closing and forgetting the file, opening a log file with owner-and-group-only permissions for files it creates, the default write and the sink call. The queue unit exposes starting and stopping the writer. Starting returns the thread creation's result, and returns 0 when no writer is wanted or one already runs. Stopping drains what is queued. Each unit's definitions must move to match these declarations, and the main unit must define the shared state and texts.

Callers hold the lock where the comments say so: the current time text and the stream choice both use shared buffers and the shared stream. The queue is never freed. An open right after a close may start the next writer while the previous one still writes its final batch, so the writer has to carry a generation.

Tests should show that output does not change. That covers level names, time formats, the source named in the logger's own lines, the roll-over and drop messages, and debug-category filtering captured through a swapped sink. A test should also log before and after open and close, and swap the sink back, to cover the atomic sink. The benchmark should count records that never arrive, so that drops from the bounded queue show up next to the timings.